Today each update file is signed on its own, and an install trusts only the one key it was given when it was installed. Nothing ties the files of one release together, and the service key can never be replaced without reinstalling everywhere. The signing code should be able to sign and check a whole release description, and let the current service key vouch for its successor. The fetcher also needs a quick running SHA-256 of downloaded bytes. Per-file signatures must keep working for older updaters. Reading and writing key files should leave this module.

Right now the signing module does two jobs. It makes and checks per-file signatures with the multi-part Stream over name, target, stamp, size and bytes. It also handles key files on disk: WriteKeyFile writes base64 through QSaveFile with owner-only permissions for secret keys, ReadKeyFile decodes one line and rejects the wrong size, and InstalledKeyFile points at UPDATE.KEY under the bin directory. That second job pulls in Paths, QDir, QFile and QSaveFile. A release is therefore only as coherent as its separate files, and the key fixed at install time is the only one any install will ever accept.

The updater is moving to trust a signed description of the whole release, the manifest listing every file with its stamp, and to accept a chain of keys where each one signs the next. Both need a plain one-shot detached signature over a byte string rather than the streaming form. So I add signDetached and verifyDetached in the anonymous namespace. They check sizes first. Signing with a secret key of the wrong length returns an empty QByteArray, and verifying with a signature or public key of the wrong length returns false, so libsodium is never handed a short buffer.

Each kind of signed message begins with a tag and a NUL byte: "suriball release 1" for manifests and "suriball next key 1" for key hand-overs. Signing the raw manifest and the raw key under the same secret would let a signature made for one kind also verify as the other. A prefix is cheaper and clearer than separate key pairs per purpose. The version digit leaves room to change a format later. VerifyKeyHandOver also insists that the next key is exactly kPublicKeyBytes long before verifying anything. PublicKeyOf derives the public half with crypto_sign_ed25519_sk_to_pk, which spares the publishing side from having to store both halves.

The fetcher will now check each file against a SHA-256 recorded in the signed manifest instead of running a per-file Stream check. I add a Sha256 class on libsodium's crypto_hash_sha256. The header describes it as about twice as fast as Qt's hasher. I keep the state behind a unique_ptr to a private struct so the header does not need sodium.h, declare the destructor out of line, and delete copying. result() finalises the state, so calling it twice or adding bytes after it is not meaningful. Callers should create a fresh instance per file.

The key file functions leave this file along with their includes. Every caller needs checking: the updater run, the publisher, and the test fixture that reads the secret key through ReadKeyFile and SERVER/VELTRA1.key. They probably move to a module that owns the on-disk files, perhaps the UpdateFiles header this one now includes for kPublicKeyBytes. Stream stays as it is, because updaters from before releases were signed check only the per-file signature, so the publisher must keep producing both.

Tests should cover several cases. Sign and verify a release and a hand-over in a round trip. A release signature must fail when offered as a hand-over signature, and the reverse. A manifest changed by one byte must fail. Wrong-size keys and signatures must give empty or false results without crashing. A hand-over of a next key with the wrong length must be refused. PublicKeyOf must match the public key from Generate. Sha256 must match a known digest, and feeding the bytes in pieces must give the same result as feeding them at once.